The import benchmark keeps its own copy of the helper that turns an index into a fixed-length letter name. It also prints its peak-memory and longest-gap lines by hand, so the same logic and wording would have to be copied again for any other benchmark. Its pass/fail exit code relies on an import-report field that only says whether the file could be read, so an import that refuses the file for some other reason could still count as a pass. I want this benchmark to share that code and reporting, and to fail whenever the import refuses the input.

Right now the benchmark defines a local `Name(index, letters)` that fills a string of `letters` characters with 'A' and then writes the index in base 26 from the right. It names VORs, NDBs, enroute and terminal waypoints, procedure identifiers and transitions with it. The shared header that benchmarks use for generated data already has `GeneratedAirportCode`, and that function runs the same loop with the length fixed at four. That is two copies of one algorithm. I plan to move the general form into the header as `GeneratedName(index, letters)`, make `GeneratedAirportCode` call it with four letters, and drop the local copy so every call site here uses the shared name.

The body stays the same as before, so every generated identifier should come out unchanged, including the `.substr(1)` procedure ids built from `a * 3 + s`. Uniqueness still holds only for indexes below 26^letters, and the header comment keeps saying so. I'm not changing any counts, so whether each count stays under that bound is the same question it was before. The longer name pushes several lines past the line-length limit, so some lambdas and `Procedure` calls get rewrapped. That is formatting only.

At the end of `main`, the peak-memory line and the longest-gap line are written with `printf` and format strings. The memory line calls `PeakMemoryMb()`, prints the values after generation and after the first import, and checks the peak against `kMemoryGoal`. The gap line takes the median of `longestGaps` and checks it against `kGapGoal`. I'll replace both with `PrintMemoryRow(figures, kMemoryGoal, "file", generatedMb, importMb)` and `PrintGapRow(figures, kGapGoal, longestGaps)`. Passing "file" keeps the old "after generating the file" wording but lets another benchmark name what it generated. The comment explaining why the gap uses a median over runs should probably go with the helper that takes the median. Where those helpers are defined and whether other benchmarks already call them still needs a look.

The exit code currently requires `report.fileRead`. The import report is moving to a refusal description: the fuzzer now compares `report.refusal` against " cannot be read." where it used to check `fileRead`. An unreadable file is then just one kind of refusal. For the benchmark, any refusal should mean failure, so I'll use `!report.refused()`. That is at least as strict as the old check. The other conditions stay as they are: no baseline failure, nothing skipped, and `airportsWritten` equal to `kAirports`.

Things that have to change together: the header gains `GeneratedName`, every place that reads `fileRead` has to move to the refusal form, and `PrintMemoryRow`/`PrintGapRow` must exist with these signatures in code this benchmark includes. I'd rather extract small helpers than leave the printf copies in place, because the point is that the wording and goal checks can't drift between benchmarks.

For tests, I'd pin `GeneratedName` at the edges: index 0 gives all 'A's, 25 gives a trailing 'Z', and 26 carries into the next letter. I'd also check that `GeneratedAirportCode(i)` equals `GeneratedName(i, 4)`. A benchmark run should produce the same generated records as before, print the memory and gap rows with the same goal checks, and exit with 1 if the import refuses the file.